Today `--list-fonts` with `--fallback` is accepted without complaint, even though fallback fonts mean nothing when only listing fonts. The command should refuse this with exit code 2. The refusal message should also tell the user that `--font-file` is the one argument `--list-fonts` does accept.

In ParseBakeOptions, the `listFonts` branch builds `outputOptions` from the params, descriptor, layout, box options, `sdf` and `strict`, then checks these together with `fontOptions`, positionals, base and characters. Fallbacks are not part of that check, so `--list-fonts --fallback "DejaVu Serif"` goes straight into ListFonts mode and the fallback is dropped without a word. The cause is simply that `options.fallbacks` was never considered in this branch. Adding `!options.fallbacks.empty()` to `outputOptions` is the smallest fix. It keeps one rejection path and one message, instead of a separate message just for `--fallback`.

The old text, "takes no other argument", is not quite accurate, because `--font-file` is apparently allowed alongside `--list-fonts`. I will say that in the message. No existing refusal table entry that expects the old text has to be updated to the new wording. I will also add a case that pins exit code 2 and the new message for `--fallback`.